The HUD draws speech captions from its own list of text-and-position copies. Those copies are separate from the crowd-caption effects that actually carry the speech, so they can drift from them or outlive them. The HUD should draw the captions that the live crowd effects hold, and stop drawing each one when its effect goes away.

Today CSelvarinFrame holds m_speechCaptions as a list of SpeechCaption values. Each value is a small struct holding a string and an x and y. The HUD draws from that list, so every caption is a frozen copy. Nothing ties its lifetime or position to the crowd effect that shows the speech. I want the frame to point at the crowd captions themselves, so the list becomes std::list<CSysexCrowd*>. A forward declaration of CSysexCrowd is enough in this header, and SpeechCaption can be deleted. The pointers are not owned. The context's effect list owns the crowd effects, so each effect has to take itself out of the frame's list when it is destroyed. That is why I use a list: removing one element leaves no dangling iterators in the others.

I still need to update the HUD drawing code to read each effect's text and position. I also need to find everywhere that used to push SpeechCaption values and make those effects register themselves instead. A test should check that a destroyed crowd effect no longer appears in m_speechCaptions and that the HUD does not touch it afterwards.